Test fixtures reset the global Trainer state by hand in SetUp and sometimes TearDown, and they do it inconsistently. MainWindowTest resets on entry but never afterwards, so its trainer state can leak into later tests. Every fixture should start and end with a clean Trainer automatically, without each one remembering to call the reset.

Right now MainWindowTest calls Trainer::resetToProgramStart() in SetUp before it builds the DesignedMainWindow, and it never resets on the way out. LoadingTest resets in both SetUp and TearDown, but only because it writes both calls out by hand. That asymmetry is the real problem. Any fixture that forgets the teardown half leaves trainer state behind for whatever test runs next in the process. I want a RAII member, testsupport::ScopedTrainer from a shared TrainerScope header, that resets on construction and again on destruction. That is probably all it needs to do, but I still need to check that its destructor really performs the second reset.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so in MainWindowTest I declare the trainer member first. It then resets before SetUp creates the window, and it resets again only after the window member is gone. LoadingTest gets the same treatment: its TearDown shrinks to window.reset(), and the trainer member is declared ahead of support, dialogs and songs. I will keep the explicit window.reset() in TearDown, because it destroys the window before any of those members are torn down. A useful test is one that changes trainer state and is followed by a test asserting it sees program-start state, regardless of which order the two run in.